The main frame's mouse handlers, and the code around them, test and set the drag state and the model state as bare numbers 0, 1 and 2. The two fields reuse the same numbers with different meanings: 1 is a right-button rotate for one and a closed curve waiting for its cut or extrusion for the other. That makes the handlers hard to read and a slip between the two easy to miss. Every comparison and assignment should read by meaning. Behaviour must not change at all: the same beeps, strokes, rotations and model transitions.

Today OnLButtonDown refuses a press unless m_nDragState is 0, then sets it to 2 for a tool stroke. OnRButtonDown sets 1 for rotation, but only when m_nModelState is not 0. OnMouseMove branches on 1 versus 2, OnLButtonUp finishes only from 2 and returns to 0, and OnMouseWheel ignores the wheel unless the state is 0. The press guard also beeps when m_nModelState is 1 and the current tool is the eraser or Change. That is the "curve waiting" case, and the only places it is spelled out are the comments above this check and above OnTool's refusal. Nothing is broken, but every reader has to carry a table of what each number means, and the table differs per field.

I want named constants, one set per field. The drag states are none, rotate and tool. The header is the natural place for them, next to the stroke-class constants, with a short comment on each value. The model states are empty, curve waiting and body. Reading CloseAndPlace and KeepOpenAndPlace, 2 is the state in which EmbedStroke applies and from which a new closed curve drops back to 1, so 2 is the body and 1 is the waiting curve. I still need to confirm that the model constants exist, and that they carry exactly 0, 1 and 2. I prefer plain integer constants to an enum class because the fields stay int32_t and other code, including a test harness, compares them directly. A scoped enum would force casts everywhere and is probably out of scope for a readability change.

The edge cases are about keeping every mapping exact. CloseAndPlace toggles the model state with "body becomes waiting, anything else becomes body". That must become the named equivalent and not be rewritten into a different rule. OnFileNew ends a live tool stroke only from drag state 2, and that has to keep naming the tool state rather than "any nonzero". The same holds for OnRButtonUp, which clears only a rotate. BeginDrag sets the none state and DragTo tests the tool state, and the comments describing them should name them too.

Beyond this file, the same substitution belongs in OnTool's refusal, OnFileNew, OnCreate, ReleaseModel, CloseAndPlace, KeepOpenAndPlace, BeginDrag, DragTo, FairModel's auto-center guard, the member initialisers in the header, and the event-replay harness, which counts closed curves and edits from model-state transitions and checks drag-state transitions. m_nChangeKind's default of 0 also means "paints nothing". It deserves its own name, though its other uses probably still need a look.

No test should need to change meaning. The existing replay harness should report the same closed-curve, edit and beep accounting as before. A focused check should pin down four things: a left press while a curve waits, with the eraser or Change current, beeps and leaves the drag state at none; a right press on an empty model does nothing; the wheel is ignored during any drag; and File New clears a tool drag but not a rotate.